When a jog is held with a key, for example Space on "Jog up slow", and another program takes the keyboard and pointer, the key's release goes to that program and never reaches ours. The jog must stop at once when that happens. Back in our program, the next press must jog normally: a mouse jog, and then a key jog. This includes Space pressed again, which the X11 keyboard hands over marked as a repetition and which must not be dropped as one. Separately, when the indicator falls silent during a key jog, the operator should be told in a box that the crosshead was stopped.

The window-level jog tests drive keys through a small `HeldKey` helper. It can `Press`, `Repeat` a number of times and `Release`, and each event is sent with a timestamp 40 ms after the last. Nothing in it can produce the event the X11 keyboard of Qt sends in one situation. A key auto-repeats, the release of its last repetition goes to another program, and the next real press of that key arrives here with the autorepeat flag already set. Any jog logic that ignores autorepeat presses as "still the same hold" would swallow that press, and the operator would have to press twice. I am adding a `PressMarkedRepeated` method that sends a KeyPress with the repeat flag true, so the window test can reproduce this.

The cause sits in how focus loss interacts with the hold. When the application goes inactive, the release is delivered elsewhere, so a hold waiting for its release would never end. The crosshead would keep moving and the button would stay engaged. The jog-button unit test alongside states the intended rule: on `ApplicationInactive` the hold is over for good, with its release sent. A later press, even one marked as a repetition, starts a new jog. A late mouse release sends nothing. The window-level test has to confirm this holds end to end, using what the simulator actually receives rather than internal state.

To stand in for "another program", I clear the active window and send a `QApplicationStateChangeEvent` with `Qt::ApplicationInactive` straight to `qApp`. Coming back is the mirror image: an `ApplicationActive` event, `setActiveWindow(&f)`, then the existing `focusUp` pattern. I considered really moving focus to another X client, but that would be fragile under a test runner. The state-change event is what the jog logic probably listens to, so sending it directly exercises the right path without depending on the window manager.

The new test runs in this order. It presses Space, waits for the move, repeats five times, then takes the keys away, and expects exactly "SH", "SC00100", "ST", "SC00000" with its release sent. It then does a mouse press and release on `cmdUp0` and expects the same four orders. Last, it sends a `PressMarkedRepeated` Space with repeats and a release, and expects the same again. The two edge cases that matter are the mouse jog and the marked press. The mouse jog must not be blocked by leftover state from the key. The marked press must be treated as a fresh press and not as a repetition of the key that was lost.

The existing test, where the indicator falls silent during a key jog, also needs updating. The program is now expected to show a box whose text ends with "The crosshead was stopped." I check that through `w.answerer.Seen()`. The other test file expects the full text of that box, under the title "Port Error". A modal box takes activation while it is up. Once the answerer has dismissed it, I call `activateWindow` again and wait until the frame is the active window. Only then do I send the held key's repeats and the other key. Otherwise the later "moves nothing" checks would pass only because the keys went nowhere.

The production side still needs a look. The jog button must end its hold on application deactivation, must not drop a first press that arrives marked as autorepeat, and the silent-indicator path during a jog must show the box. I will check these against these tests and the unit test rather than assume the current behaviour.